The tag text (mp3Info_L) sits over the top of the lyrics panel, and the panel never hides it. The lyrics themselves, though, are still drawn across the whole panel. A lyrics line that scrolls up into the tag's band therefore shows partly behind the tag's lines and partly in the empty space beside them. A long line ends up drawn next to the tag text, which looks broken. Lyrics should appear only in the part of the panel below the tag, and this should keep holding when either control moves, resizes, shows or hides.

Today BindLyrics sets up the lyrics panel Lrc_p and hides the time labels. Nothing limits where the panel paints. The tag label's geometry reaches below the panel's Top, so the label covers only its own rectangle. Any lyrics line scrolled into that band still paints to the right of the tag. The cause is the overlap itself: the panel extends up under the tag, so its lines reach there too.

Moving the panel down below the tag would change the layout the existing test relies on, where the panel reaches under the tag. I would rather keep the geometry and clip the panel with a widget mask covering only the part below the tag's bottom edge. The mask has to track both widgets. A small QObject can install itself as an event filter on both the panel and the label and recompute on Show, Hide, Move and Resize. It is parented to the panel so it lives as long as the panel does.

The label is freed before the panel when the form goes away, so the filter should hold it through a QPointer. The edge cases fall out of "below", the tag's bottom plus one minus the panel's Top:
- If the tag is hidden or gone, or below is zero or less, clear the mask.
- If below covers the whole panel height, nothing should show. An empty QRegion means "no mask", so I would use a one-pixel region outside the widget instead.
- Otherwise the mask is the panel's rectangle from below to its bottom.

The test should pause playback and put a long line half under the tag's last row. It should then grab the video panel and check two areas: no lit pixels beside the tag in the overlap band, and some lit pixels just below the tag.